Several source files, including the recognition-group widget, drift from the project's shared formatting style: constructors, wrapped parameter lists and long statements are laid out inconsistently from file to file. I want the code brought in line with one style so future diffs show only real changes and reviews stop getting stuck on layout noise. Behaviour must not change.

In this file, the constructor of WidgetImageRecognitionGroup puts its empty body on the same line as the initializer. The wrapped float angle parameter of corners sits one column left of the first parameter it should align under, directly beneath the opening parenthesis. In paintEvent, the statement that computes turned from corners is longer than the line length the rest of the code keeps to. None of this affects what the code does. It is whitespace that does not match how the formatter lays things out. Fixing it by hand, one spot at a time, would drift again. So I am running the formatter over the whole tree and accepting its output. That is why other files change the same way: split initializer lists join onto one line when they fit, empty bodies written as an open and close brace pair collapse to {}, and wrapped parameter lists get repacked.

For this file that means three things. The empty {} body moves to its own line. float angle aligns under the first parameter, one column right of the parenthesis. The long assignment breaks after the equals sign with the call indented. Because only whitespace moves, there is nothing new to test. The build and the existing tests should behave exactly as before. A formatter check run against the tree would catch any future drift.